When a taxpayer's form is open and the record is deleted, either through the list or by another program, pressing "OK" closes the form without any message. It looks as if it saved, and what was typed is lost. The user should be told that nothing was saved, and the form should stay open with the typed data.

Today `SchedaContribuenti::pbOK_Action` handles `SaveOutcome::Gone` with a plain `break`. That treats it as a success: the form goes on to close, shows no dialog, and drops the user's edits. The store is right not to write, because the record no longer exists. The form is wrong to act as if the save went through. I want `Gone` handled like the failed-save branch just above it: show a message through `platform::Dialogs::message` and return, so the form stays open for another "OK" or "Annulla". I considered quietly re-creating the record, but that would bring back a deleted taxpayer and its places, which the user never asked for. The message names the code the form was opened on, `m_openedCode`, not any code typed over it, and wraps it with `texts::quoted` from common/Quoted.h.

`SchedaIntermediari` has the same gap and should get a matching message. Tests need to change as well. The existing taxpayer and intermediary tests currently expect no messages and a closed form. They should instead expect the exact text, an open form, the typed fields still in place (name, places count), and the database unchanged. A store-level test should confirm that `Gone` writes nothing and releases its write lock.